When a token request fails, the code decides whether it was never sent or whether the reply's body could not be read. It decides this by matching prefixes of the error text, which is fragile. Once a response head has arrived, any later failure should be reported as unreadable.

Right now `post_for_token` calls `web::send` with a local `Sink`. If that fails, the code checks whether `head.error()` starts with "request or response body error" or "error decoding response body". A match gives `Outcome::unreadable` and anything else gives `Outcome::not_sent`. This depends on the exact wording the client library uses. If that wording changes, or some other failure comes after the head, the error is wrongly reported as not sent. The sink already gets a callback when the head arrives. That is the direct signal that the server answered.

So I'll have `on_head` set a `got_head` flag on the sink and choose unreadable versus not_sent from that flag instead of from the message text. The error text is still passed along in `Failure`. The flag is set even for non-2xx heads, where `on_head` returns false. Whether `web::send` then returns an error or a head for that case probably needs a look, so refused responses don't turn into unreadable. Tests should cover three cases: failure before the head gives not_sent, a body read failure after a 2xx head gives unreadable, and a non-2xx status still gives refused.